Dragging a note that other notes are docked to does not work yet. The drag, resize and window-link entry points on the note workspace are empty, so followers do not move with the dragged note. Nothing shows where a note would snap. A drag cannot be cancelled. A docked window is not kept above the note it docks to. Resizing across a shared top or bottom edge does not adjust the neighbour. Selections in other notes stay active when a note window becomes key. Docked groups need to move, snap, resize and stack as one unit, for drags the app tracks itself and for drags the window manager runs.

Today the workspace declares beginMove, cancelUserResize, detachNativeLinks and syncNativeLinks, but their bodies are placeholders that ignore their arguments. anchorUserResizeEdge, detachAllNativeLinks and clearSnapFeedback are empty as well. The one piece of real behaviour is in finishMove: a screen change that arrived during the move is handled then, by calling screensChanged when m_screenRecoveryPending is set, no note is moving and frames are not being applied. I have to keep that when I fill in the drag. The ending of the drag should run it after m_movingID is cleared, and probably the cancel path should too.

The drag becomes a full lifecycle: begin, update steps, finish and cancel. beginMove now takes the mouse location and the mouse-down timestamp as optionals. A caller that doesn't know them can still start a drag, and a missing timestamp, or the same one as the running drag's, counts as the same press, so a repeated begin does not restart the session. There are two kinds of drag. In a managed drag, the note's own drag tracking moves every window from the mouse. In a drag the window manager runs (watchMouse), the frames come from the system, so I follow it on a repeating timer, m_moveEndTimer at GroupMove::followIntervalMs, until the button is released. Each update step takes only the origin of the proposed rect. A size there would fight the collapsed or expanded frames the layout owns, so the resized preview gets its own helper.

I'm not saving on every drag step. Members' frames are written in memory, with the layout told what it now knows, and the store is saved once when the drag finishes, after the proposal becomes the note's docking and the groups are laid out again. Cancelling puts the note back as it was. isMovingFollower must never be true for the dragged note itself, because other code will use it to tell followers apart. Snap feedback goes to the candidate's window through the window interface. A separate single-shot timer, m_feedbackClear at GroupMove::feedbackClearDelayMs, clears it so the highlight doesn't flicker off between steps. visibleWindow keeps hidden or dead notes out of the feedback and the linking.

For window links I keep a hash from each docked note to the note its window sits above, and set it through setLinkParent on the window. The controller window raises its panel when it has a parent and its panel is visible. detachAllNativeLinks and a single unlink helper tear it down. Probably the drag detaches links at its start and syncNativeLinks restores them at the end, but the exact hooks still need a look. For user resizes, beginUserResize records the start frame. The chain's far edge stays anchored, and if exactly one neighbour lies across a moved top or bottom edge, that neighbour gives or takes the height. It should use m_userResizeSeamStartHeight, and clearUserResize resets that state on finish and cancel. clearSelections collapses text selections in every note except the one that became key.

Several methods now override the host interface (component, addManagedMoves, removeManagedMoves and the new drag queries), so that interface has to gain them. WorkspaceWindow gains setSnapFeedback, setLinkParent and collapseTextSelection, which every fake and the controller window have to implement. The constructor wires up both timers, and GroupMove.h has to supply the constants.

The tests should pin down several things. A managed drag moves the followers by the same offset and saves once at the end. A cancel restores every frame. Repeating beginMove with the same timestamp or none keeps the session. The fakes record the snap edge and strength, and the feedback is cleared after a drag. Docked windows get linkParent set and cleared. Only the notes other than the key one have their selections collapsed. A screen change during a drag is handled only after it ends.